OpenEXR maps and BMP/PNG maps are not held to the same size rule: each reader checks the "any grid" size limit in its own way, and the image reader does not reject a zero width or height the way the EXR reader does. All formats should accept and reject the same sizes, with the same message.

Today the EXR reader works out width and height from the data window as long long. It rejects anything below 1 or above kMaxGridColumns/kMaxGridRows with "not a position map: W x H texels". The image path has its own AnyGridSizeProblem on ints, and that only checks the upper limits. So a zero-sized header can get past it, and the two copies can drift apart. I want one MapSizeProblem, declared next to ReopenedMap and documented as 1 to 4096 texels each way. It takes long long, because the EXR window subtraction can go past int range, and it keeps the existing message text.

The EXR reader then just returns whatever MapSizeProblem reports. DecodeMapImage currently takes a function pointer that is either AnyGridSizeProblem or PositionMapSizeProblem. A bool anyGrid is simpler, and it picks between MapSizeProblem and PositionMapSizeProblem. ReadImageMap passes true, and ProfileFromTextureImage passes sidecar.has_value().

Tests should check that EXR and PNG give the same message for an oversized map. They should also check that a zero-sized image is rejected and that sizes at the limit are still accepted.